Merging add-on navaids into a large database does more work than it needs to. Before any add-on row is written, every localizer in the database gets a freshly built, upper-cased copy of its identifier and airport. The row converter also reads every row's position as soon as it is made. Most merges never need most of this. Checking whether a glideslope, marker or ILS DME has its localizer should work straight from the rows as they are. Results must not change: identifiers and airports still match regardless of case, and orphans are still left out with the same message.

Today `leaveOutOrphans` returns early when no kept add-on row needs a localizer. Otherwise it walks every database row and every kept add-on record. For each localizer it calls `localizerKey`, which concatenates callsign, a space and terminal into a new `std::string` and upper-cases it. That means one allocation and one copy per localizer in the whole database, just to build a set that is probed once per dependent add-on row. The other pending work in the converter, where position parsing moves out of the constructor into a lazy `placeRows`, is the same kind of fix: don't pay up front for data most runs never touch.

I'll key the set on the two `string_view`s themselves, with a hash and an equality that ignore case (`caseBlindHash`, `equalsIgnoringCase`). Keeping an owned string and folding case more cheaply would still allocate per row. The lifetime matters. `database_.row(i)` returns a `NavaidRecord` by value, so the views must point into the database's text and not into that temporary. That is probably so, but I still need to check `row()`. The `records_` entries live for the whole function, so their views are fine. The hash must agree with the equality: strings equal apart from case must hash the same, and I need to confirm `caseBlindHash` guarantees that. As a side effect, the fields are now compared separately instead of joined with a space, so an identifier/airport pair can no longer collide through embedded spaces.

Tests should cover several cases. A lowercase glideslope callsign must match an uppercase database localizer. A marker whose localizer exists only among the merged records must be kept. A true orphan must be left out with the unchanged message. A merge with no dependent rows must still skip the scan.